For a multiple-response crosstab, the row, column and total percentages can only be computed over responses. Users also want them computed over cases: the respondents who gave the y category, the x category, or at least one pair. Response counts inflate the base and can mislead the reader.

CellStatisticsOf currently fills each cell with the count, the response-based row, column and total percentages, the expected value and the three residuals. The table now tracks, for each category, the weighted cases that gave it through XCases(i) and YCases(j), and the number of respondents with at least one pair through Respondents(). So the cell can carry three extra percentages that use those bases. The row percent divides by YCases(j) and the column percent by XCases(i), which matches the convention already used for the response percentages. The total percent divides by Respondents(). I compute these alongside the existing values rather than in the listing code, because all the other cell statistics live in this one place.

I use Ratio with a fallback of 0, so a category with no cases, or a table with no respondents, gives 0 instead of a division by zero. A test should check each base separately with uneven weights. Because one case can count in several cells, the percentages may sum to more than 100. The test should also check that the zero bases give 0.